When a block table comes from an archive opened with minimal validation, a block index past the location table, or a location that points outside the data section, currently triggers a panic. These conditions come from corrupt archive bytes, not from broken program invariants. Reading such an archive should report a recoverable InvalidArchive error with the same descriptive message, so callers can handle bad files and never crash. The tests should check this.

Today `BlockTableView::read_block` calls two cold helpers, `location_out_of_range` and `block_out_of_section`. They are `[[noreturn]]` and call `panic` with formatted messages. The header comment justifies this by saying only unchecked archive bytes get there. That is exactly the problem: an archive opened with minimal validation carries unchecked location records straight into this path, so a corrupt file takes the process down. I keep the messages word for word. I turn the helpers into cold, noinline functions that return an `Error` of kind `InvalidArchive`, and I `throw` at the call sites. The destination-size check already uses this pattern with `throw block_size_mismatch(...)`. Keeping the construction out of line leaves the hot path lean, just as the `[[noreturn]]` panic did.

The header comment needs rewording to describe the error instead of the panic. In the block table test I replace `panic_text` with a small helper that catches `Error`, checks the kind is `InvalidArchive`, and returns the message. It returns a sentinel if nothing throws. The test then pins both exact texts: the out-of-section case with offset `data_len - 2` and length 3, and the index-4 case against a table of 2 records. It also checks that block 2 still reads correctly afterwards. The strict-validation reader test should assert the kind too, not just any throw. Other callers that may have relied on the panic still need a look.